In the import window, choosing a subfolder in the folder list (DirList) with the keyboard does not work like choosing it with the mouse. A click points the path box and the file list at that folder. Moving onto it with Down or End should do the same, and today it does not. This matters to users who work from the keyboard. It also matches how other lists in the desktop now treat a line chosen by the keyboard as if it had been clicked.

The test for this window currently fires itemClicked on the "sub" item with emit. That bypasses the real event path, so it only proves the slot works, not that a user can reach it. To pin the behaviour I want real input. The test should do a QTest::mouseClick at the item's visual rect on the viewport. It should also do QTest::keyClick with Down and End from the currently open folder. Each run must end with TxtPath set to the sub path with a trailing slash and an empty file list. Before the loop, the test takes the tree's currentItem and asserts that itemBelow of that item is "sub", so Down lands on it. Before each method, the test clears TxtPath and resets focus and the current item, so one run cannot pass on the leftovers of another. The method key goes into each failure message.

The fix itself probably belongs in the shared list/tree handling rather than in this window. That way every list view treats a keyboard change of the current line as a click, once per change. The other tests apply the same rule to a plain list and to the DUA list in another window. The Enter/double-click open step after the loop should stay as it is.